Picking a special note from a note's menu, such as Time, Computer Memory, Drive Information, Clipboard, RSS Feed or Stocks, throws away whatever the user typed in that note. The typed text should stay put, and the special note should appear as a separate note beside it. Reminder, which shows the note's own text, should keep working inside the note.

Today runNoteCommand passes every special-note command straight to m_special->run when m_special exists. Most of those kinds write the note's text themselves, so a note holding "Call mum at 6" loses that text. I'll put the decision in one helper that every such command goes through. A command writes text unless it is SpecialReminder or StopSpecialNote. The note holds the user's own text when it is not already a program-written special (a Reminder counts as the user's) and its trimmed text is not empty. In that case, if m_services.createNote exists, I make a new note, move it 200,200 from this note's top-left, show it and run the command there. Otherwise I run the command in place as before. Redirecting through the existing run path, not building the special directly, keeps any prompts the kind needs, such as the feed address or stock symbol.

A blank note, or one already showing program text, keeps today's behaviour. The header needs the new declaration. A data-driven test per menu item should check that the original text survives, that the board count is 2, or 1 for Reminder, and that the last note has the expected kind.